Two mouse problems make the GUI unreliable. A button that is pressed and then released somewhere else stays marked as pressed, so a later release over it, even of a different mouse button, fires a click nobody made. This shows up in modal windows such as the lobby's create-game dialog, where dragging off a button and releasing leaves it armed. Separately, the mouse wheel does nothing useful: lists cannot be scrolled with it. A wheel notch should scroll the list under the pointer without taking focus, changing the selection or disturbing a press already in progress.

Today a button learns that its press is over in one of two ways: the pointer leaves it, or it gets the release. If the release lands elsewhere, the button keeps its `Clicked` flag. The existing desktop test even expects this. After a press on the button and a release at 300,300, `B->Clicked` is still true, and a later right-button release at 10,10 raises the click count to 2. That second click is the bug. Nothing the user did there amounts to a click.

The modal case makes the cause clear. In the create-game window the lobby opens, moves over the window's buttons are filtered out, so the button never hears that the pointer left it. The leave event can't be counted on to clear the press. A pointer can also jump, or the release can happen outside every widget. I could try to route moves to modal children so the exit fires, but that only fixes one path. The sturdier rule is that the release ends the press wherever it happens. The desktop should tell the widget holding the press about the release even when the pointer is no longer over it. The widget clears its pressed state and fires `FOnClick` only if the pointer is still on it.

I'll rewrite the old expectation to say that. After a release elsewhere, `Clicked` is false, and the stray right release leaves the count at 1. A new test should rebuild the dialog as the lobby does. It is a `TUIWindow` at 200,200 with a top margin of 30, a name edit and a `CreateButton`, added with `AddModal`. The test should cover three sequences:
- pressing on Create, sliding off and releasing on the window leaves it unpressed;
- pressing in the edit, sliding onto Create and releasing gives no click, because the press didn't start there;
- a plain press and release on Create still clicks exactly once.

The wheel is the second need. Wheel notches arrive as down/up pairs of `mbWheelUp` and `mbWheelDown`. They must not be handled like real buttons. If they were, a notch would move focus to the deepest widget, make a list select a row, and end a left press held on a button. The focus test currently loops over `mbLeft`, `mbMiddle`, `mbRight` and `TMouseButton(4)`. Value 4 is probably one of the wheel values now, so that entry comes out; wheel presses are exactly the ones that should not focus.

The wheel test uses a list 84 pixels high, which shows five rows, holding 20 strings. It expects one notch down to bring the first shown row to 3 and two more to bring it to 9. Five more stop at 15, which is the clamp where the last row is still shown. One notch up gives 12 and nine up give 0, so both ends are clamped. Focus must stay on the edit and `FIndex` must stay -1. A wheel notch between a left press and its release on a button must not click. The later left release must click once, which checks that wheel events neither end nor start a press.

This relies on the list gaining a first shown row, visible row count, `ScrollBy` and wheel handling. The list tests change with it: they set a height so the three rows fit, and they check that a scrolled list selects among the rows it shows. The desktop also has to send wheel events to the widget under the pointer rather than the focused one.